When a big file is read once from start to end through the memory-mapped buffer, every page already read stays resident. Memory use grows with the file size even though earlier data is no longer needed. Readers should be able to hand back the part they have finished with, so memory stays near what is still in use, while that data remains readable.

Today VFileBuffer maps the file and hands out a pointer range. Nothing tells the kernel that a reader has finished with a stretch of it. On a single pass over a large file the resident set keeps growing until the whole file is in memory. I want a const Release(begin, end) that a reader can call on ranges it is done with. On Unix it calls madvise with MADV_DONTNEED. For a read-only file mapping that drops the pages, and the next access pages them back in from the file, so the data stays valid. I round begin up and end down to page boundaries, because only pages wholly inside the range may be dropped. Otherwise I could discard bytes next to the range that the caller still needs.

The edge cases are an empty or reversed range, no mapping at all (when the file was read into a copy), and a range smaller than one page. All of these should do nothing, and so should non-Unix builds. The page size comes once from sysconf. The readers, probably the value parsers that fill VValues, still need a look so they call this as they move forward. A test should check that data read after Release matches the file, and that a sub-page range or an unmapped buffer does nothing.